Today the plug-in cannot load a kit preset at all. A host asking it to open a preset file gets a refusal, and nothing in the plug-in state can take a preset document and make it current. Users should be able to open a kit preset file by path, in UTF-8 or BOM-marked UTF-16. It should apply every preset-owned parameter while leaving the mix and performance settings alone. The preset should show as edited once a parameter departs from it. Broken or oversized files must be logged and change nothing.

Right now the processor's file-location preset hook simply returns false, with a comment saying loading waits for the preset database. The state class exposes nothing that reads a preset file or applies a preset document, and nothing tracks whether the user has drifted from the loaded preset. The state header has to gain three things. The first is loading from a file. The second is applying a parsed JSON document, so that the file path, the database and tests share one route. The third is a per-parameter departure check. Taking nlohmann::json in the interface means the header includes it.

Applying the document is the delicate part. A preset must not touch master level, duck release, the velocity and swing settings, or any voice's output bus and ducking, because those belong to the mix. Every other parameter takes the document's value, or its default when the document has none, so stale values never linger. The version pass runs with the document's version. Before anything changes I validate everything. The document must be an object, with "state" an object of acceptable values and "version", when present, a version text. "voice_pitch_state", when present, must be a whole number in 0 to 2^32 - 1, masked to the voices' bits. A bad document is logged and returns false, so a half-applied preset never happens.

For the dirty mark I compare the reported value against the stored preset value, falling back to the default. Loads in progress are skipped, and a current preset lacking "state" counts as departed. Tests should pin the untouched parameter set, default filling, rejection leaving state unchanged, the size limit, UTF-16 with a BOM, and the dirty mark rising only on a real departure.